Writing the CSV header row takes the same boilerplate in two places: the contact export and the CSV fuzzer. Both convert each contact field name to UTF-8 into a local array, point views at it, then write the record. The header should come from one shared source, so the two cannot drift apart and each caller stays short.

Right now ContactExport::run, when the format is Csv, fills a QByteArray array with contactFieldNames()[i].toUtf8() for every field. It then points a ContactFieldViews header at those arrays and passes header.data() to Csv::appendRecord. The fuzzer repeats the same steps, and it even reuses its views object for this before the contact loop. The byte arrays only have to live long enough for the views to stay valid, and that lifetime juggling is why each caller keeps its own names array.

I'll use contactFieldNameViews(), which hands out ready-made UTF-8 views of the field names. Both callers then need a single call to Csv::appendRecord with ContactFieldCount, and the local names array goes away. The views have to point at storage that outlives the call, probably a static, and whether that holds still needs checking. A test should pin the exported CSV header byte for byte, to make sure the field names and their order do not change.